Lab sheets can only be drawn by handing over a whole paged device such as a PDF writer or a printer. Drawing then opens its own painter on that device and closes it when done. This rules out a caller that already has a painter open on a paged device, for example one that has just put other pages on that printer and wants the lab sheet to follow in the same job. It also rules out a caller that wants to choose for itself what moving to the next sheet means. The device-based entry point should keep working exactly as it does now.

Right now `SheetPainter` holds a `QPagedPaintDevice` reference and owns a `QPainter`. Its `begin()` and `end()` open and close that painter, and `newPage()` calls the device's `newPage()`. The constructor reads the logical DPI and takes the printable width and height from `pageLayout().paintRectPixels`. `drawLabSheet(QPagedPaintDevice&, ...)` builds the `SheetPainter`, begins, draws the pages, and returns the result of `end()`. Because the painter lifecycle and page advance both live inside the class, nobody can draw a lab sheet with a painter they already hold.

My plan is to make `SheetPainter` borrow a `QPainter&` and a `std::function<bool()>` for page advance. It gets the device from `painter.device()` and stores it as a plain `QPaintDevice&`. For the size, it starts from the device's `width()`/`height()`. When a `dynamic_cast` to `QPagedPaintDevice` succeeds, it uses the page layout's paint rect instead, so existing PDF and printer output keeps the size it has today. I'll add a second `drawLabSheet` overload that takes the painter, the callback and the sheet. It returns void, because the caller owns `begin`/`end` and there is nothing left to fail at this level. The device overload becomes a thin wrapper: it begins a local painter (returning false if that fails), calls the new overload with a lambda that forwards to `device.newPage()`, and returns `painter.end()`. Its outward behaviour stays the same.

The header needs `<functional>`, a forward declaration of `QPainter`, and the new declaration. Its comment should say the painter must already be on the first sheet of a paged device. The callback's boolean result is probably ignored inside the draw loop, just as `device_.newPage()`'s result is today; I should still check that.

A test should confirm that the device overload still returns false when `begin` fails. It should also check that the painter overload calls the callback once per extra sheet and never on the first, and that the sheet dimensions match on a paged device.